The collector's logins to the results view have no lasting record: only the hash of the collector token is stored. Logins should be kept in the store, in both the SQLite and Postgres backends, by the hash of their cookie and with an end time. It must be possible to check whether a login is still good and to end it on logout. Logins past their end must count as none and must not pile up.

Today SqliteStore keeps the collector token hash behind the m_writing lock, and the SQL lives in shared steps templates that PostgresStore also uses through transact(readCommitted, ...). Logins are probably kept elsewhere, outside the store. So I'll add a collector_logins table to both schemas, with cookie_hash as the primary key and ends_at_ms as a required integer (bigint in Postgres). Three steps functions hold the queries, and thin wrappers sit on each store. In SQLite, the add and remove run inside a Transaction that commits, and the check is a plain read under the lock. The Store interface gains three pure virtuals, and any other implementations of it will need them too. Only hashes are stored, never the cookie itself.

I won't run a background sweep. Adding a login first deletes rows with ends_at_ms below nowMs(), and the check requires ends_at_ms strictly greater than the caller's now. A row that has ended but is not yet cleared is therefore still rejected, including one that ends exactly at now. Whether existing databases get the new table needs a look. Tests should cover: a login is valid before its end; it is invalid at and after its end; it is invalid after removal; and adding a login clears ended ones. All of this should hold on both backends.